Failures from page_record::read and fetch come back only as an optional plus a free-text string, so callers cannot tell why a page failed. In particular, a fetch the user stopped looks the same as a network error. Both the console tool and the Preview also need to take a page either from a saved file or from an address. Failures should carry a status kind, report "stopped" cleanly, and name the file or address involved.

Right now read and fetch return std::optional<page_record> and fill an optional std::string* why. That throws away the status the parser already holds: read copies reader.failure().message() into a string, and fetch does the same or falls back to "the page could not be had". A stop request ends the fetch with a nonzero return, and the caller gets just another why string, so it cannot exit with the stopped code. I'll switch both functions to result<page_record> from common/status.h. Read then returns reader.failure() directly. Fetch checks stop() first and returns status::stopped(). If the parser recorded no failure it returns unavailable with the same text as before, and an empty page becomes invalid.

The console tool and the Preview each choose between a saved file and a live fetch. I'll put that choice in one shared loader. It reads the file with read_whole_file under max_page_bytes and reports io_error as "path: why". Parse failures get the path via in(), and fetch failures get the address. Stopped is passed through unwrapped so callers can match on it. Callers such as the fuzz target and the suggest corpus test drop their why strings, and the corpus test uses the result's message. Tests should pin down that a stop yields stopped and not unavailable, and that an unreadable or bad saved file names the path.